When the emulator session reboots the simulated device, the new device comes up exactly as the disk image describes power-on. Everything the operator changed during the run is lost: a card inserted or removed, its write-protect switch, AC line state, battery level, time zone and daylight setting. The real-time clock also jumps back to the image's start time. A reboot should keep the hardware and clock where they were, so long scripted runs behave like a real device.

Today `Session::reboot` adds the elapsed device time to `offset_`, destroys the operator and device (which saves the registry), and calls `boot()`. `boot()` always builds a fresh `sim::Device` from `work_.dir()`, so the image config is read again and every piece of hardware state is reset to its power-on value. The clock starts again from the configured start time even though the session clock keeps running. The fix is to let `boot` take an optional `sim::ImageConfig` and construct the device from it when one is given. First boot still uses the work directory. On reboot I load the image config with `loadImageConfig(work_.dir())` and then write the live state over it. That state is the card inserted flag, write protection from the second volume, AC line via `Hardware::acLineName`, battery percent, time zone, daylight flag, and start time converted from `localTicks()`.

I capture all of this before `dev_.reset()`, while the device still exists. The write-protect flag is read only when `volumes()` has more than one entry, so a device with no card slot volume keeps the image value. The header needs the new signature, with a defaulted `std::nullopt` so existing callers are unaffected. It also needs the `image_config.h` include, and this file needs `hardware.h`. I still need to check that `sim::Device` has a constructor that takes an `ImageConfig`. A test should change the card, power and time zone, reboot, and check that each value survives. It should also check that the clock continues from its pre-reboot local time rather than going back to the image start.